When nothing is loaded, the main window is an empty view: the only way to open a places file is through the File menu, even when recent files are known. Demo mode also misbehaves: its title is marked as modified after trying out assignments on the sample places, though there is nothing there to lose. The empty window should offer "Open…" and the recent files as buttons, and demo mode should never look unsaved. Separately, `--help` cannot list Qt's own options; a `--help-all` that does is wanted.

Today `hasUnsavedAssignments` simply returns `!undoStack_.isClean()`, and `settleUnsavedAssignments` separately returns early when `demo_` is set. The window title is built with a `[*]` placeholder (`asTitle` escapes literal ones), so the modified marker probably follows `hasUnsavedAssignments`. That means demo mode shows a modified title even though the prompt is skipped. I'll move the demo check into `hasUnsavedAssignments` itself, so the title, the prompt and any other caller agree. The early return in `settleUnsavedAssignments` then reduces to `!hasUnsavedAssignments()`. I'll update both doc comments so they say where the demo exception now lives.

For the empty window, I'll give `MainWindow` a `makeEmptyStateActions` that builds a widget named "EmptyStateActions". It holds an "Open…" button, a caption (`recentCaption_`), and a fixed set of `recentButtons_`, one for each entry the recent list can hold. Rather than destroying and recreating buttons whenever the list changes, `showRecentButtons` relabels the ones in use and hides the rest. The caption should probably hide too when the list is empty. Each button should match its Open Recent entry: the file name escaped so "&" shows literally, and the full path as the tooltip, converted from plain text. A shared helper for the menu and the buttons keeps the two from drifting apart. The header needs `<vector>`, and I need to check that `QPushButton` is declared wherever `QLabel` is. I'll also revise the class comment to cover the Edit menu, the title's modified mark and the opening progress in the status bar.

`AppOptions::Mode` gains `help` and `helpAll`. The parser cannot print Qt's options itself, because it runs without an application object, and which options exist depends on whether that object is a `QApplication`. So the parser only records the mode, and a `[[noreturn]] showHelp` prints once the application exists.

Tests should collect the visible buttons under "EmptyStateActions" in order. They should check that "Open…" comes first and that the recent buttons follow the list, showing a name with "&" as written and carrying the path as the tooltip. Extra buttons must hide when the list shrinks. Another test should confirm that demo mode stays unmodified after an assignment and does not prompt.